Under wine on a loaded machine, a serial port's read can complete tens of milliseconds late. Bytes that reached the driver inside the quiet gap are then reported as a second burst, and the device's reply is split. Bytes the driver already holds when the gap ends should belong to the same onRxChar report, however late the read finishes. A test should pin this down.

Today the receiver in TComm::Impl waits on rxChanged until the deadline, for new staged bytes, a failure, a close or a wake. If nothing has been staged by then, the gap counts as over and the report goes out. Under wine the read completes through the server, so bytes can already sit in the driver's input queue while nothing has been staged yet. The next read then starts a fresh burst. The fix I want is for the receiver to ask the driver, once the deadline passes with no news, whether its input queue holds anything, as the Linux poll does. It would use TakeErrors with COMSTAT::cbInQue, and it would keep waiting in short slices of at least 1 ms while bytes are held and the stage has room. Lengthening the gap would only move the race.

To test this, the fake driver needs a way to keep input queued and a pending read pending. I'll add a holdReads flag that FillRead respects, plus HoldReads(bool), which refills the read on release. The test delivers "ab", lets that read be taken, and waits for the next read. It then holds reads, delivers "cd", sleeps 100 ms (past the 30 ms gap) and releases. Exactly one onRxChar(4) must fire, with room left for a spurious second report to show up.